Invoice document types (BT-3) are handled everywhere as bare string codes such as "380", "384", "386" and "389". A mistyped code compiles fine and quietly falls through to "plain invoice". Document types should be a checked, closed set, and fixtures like the credit note and cancellation builders should use them.

Right now `gutschrift()` sets `r.typ` to the literal "389" and `storno()` sets it to "384". The PDF view decides the title and number label by comparing against those same literals. If the strings drift apart, nothing fails to build. The title just silently becomes "Rechnung". I want the type to be an enumeration so that `titel()`, `nummernLabel()`, the dunning filter and `metaRot()` compare against named values the compiler checks. Named string constants would still allow arbitrary strings in the field, so they are not enough. This test also includes `pruefkern.h`, probably only for formatting helpers. Those now seem to live in `domain/basis/format.h`, so I'll include that instead.

The numeric codes still have to reach the CII/UBL XML and come back in from stored data, so the generators and parsing need a look. Tests should pin that `gutschrift()` renders the credit-note title and label, that `storno()` renders the cancellation title, and that the emitted TypeCode stays 389 and 384.